The settings dialog tests no longer see the warning box that OK can raise. Message boxes are now posted to the event loop and are not shown at once. A test that clicks OK should still see that box, as a user would, and should not have to pump events by hand.

Today the fixture's ClickOk only sends a mouse click to suiButton1 and returns. That worked while the dialog showed its boxes during the click. The startup test now has to call QCoreApplication::sendPostedEvents after a refused close before the "Please stop converting before exit!" box appears in dialogs.messages. That tells me boxes are probably queued through the event loop now. Any settings test that clicks OK and then checks dialogs.messages would find nothing.

I could add the flush to each test that expects a box. Putting it inside ClickOk is simpler, because every OK click then behaves like a real one where the loop keeps running. When OK raises no box, flushing posted events should do no harm. ClickCancel and ClickTitleClose stay as they are, since only OK is said to queue a box. The existing OK tests that check a warning's text and caption should still pass. That is what pins this down.